The printed years report ignores the fiscal start month set in the application. With a start month other than January, the printed year columns probably do not cover the same fiscal years that the dialog's dates and the on-screen years view use, so printed totals can disagree with the screen. The print title, the dialog's fiscal-year dates and the printed columns should all follow one start month, clamped to a valid month as the views already do. Printed day and summary tables should also show weekends in red, as on screen.

Today MakeSummaryGrid gets only the report kind and the orientation, so the CYearsGrid it builds for printing never gets a start month and uses its own default. BuildReportGrid reads m_startMonth from the CKinzoApp singleton only for the title, without clamping it. The print dialog has its own StartMonth helper, also unclamped. CYearView, CYearsView and CAcntSettingDialog each repeat the same clamp to 1..12. So the title, the dialog's dates and the printed columns can each end up with a different idea of when the year starts.

I want the dialog to read the start month once, through a single clamped accessor on CKinzoApp, and store it in _PrintRequest. That field defaults to 1, which covers a request built with no app, such as in tests. The grid builder then takes everything from the request. MakeSummaryGrid takes the whole request and calls SetStartMonth on the years grid, and the title uses request.startMonth. This drops ReportGrids' dependency on CKinzoApp, and one value now drives the dates, the columns and the title. Reading the singleton inside the builder would keep that coupling and would let the printed grid disagree with the dates the dialog already fixed. The three views and PeriodOfActiveView move to the same accessor, so PeriodOfActiveView now gets the clamped value too.

Separately, weekend red is applied only in ApplyColors, which printed grids probably never call. I am splitting MarkRedPeriods out of it and calling that from CreateAndBuild as well. A test should print a years report with a start month other than January. It should check each column's amounts against the sums booked within that fiscal year's dates. It should also render a printed day report and find red pixels.